The VST2 tests of the probe plugin cannot yet check two things. One is that parameter names are worked out again when the controller reports kParamTitlesChanged. The other is that a suspend arriving from the UI thread waits for the audio block that is under way. The probe needs ways to rename a parameter and to run test code from inside process().

The probe header's Log struct records what the probe plugin sees: changes, tempo, projectTime, displayTag, the controller's handler and the controller pointer. clear() resets part of it. Nothing in it lets a test act from inside process(), and a test has no way to change a parameter's title. I need both. One test checks that names are rebuilt after restartComponent(kParamTitlesChanged). Another checks that effMainsChanged 0 from a second thread blocks until processReplacing returns.

I add a std::function<void()> inProcess to Log, which process() calls first. A function object is better than a fixed flag because each test can block, count or wait in its own way. The test fixtures reset it in SetUp and TearDown, so a capturing lambda never outlives the test. I also declare setTitle(id, title) taking UTF-16. It acts on the controller made last, through log().controller, and does nothing if that controller or the parameter is missing. The rename test has to pin down that names stay as they were until the change is reported. After the report there must be exactly one audioMasterUpdateDisplay.